The animation relay between a target under the debugger and Rhapsody falls behind when the model is busy. Each pass of the driver loop moves at most one message from the target to Rhapsody and one back. A busy model sends hundreds of messages a second, more than the passes can carry, so a backlog builds and the animation lags. A pass should drain ready messages in both directions, in order, without starving either direction. It must still return to the loop often enough that IDE requests, helper commands and refreshes keep their rate. The loop should also know when messages moved, so it can start the next pass without a pause.

Today RelayStep calls TargetToModel once and then ModelToTarget once, and returns a bool that is true only when the connection to Rhapsody's animation port cannot be made. TargetToModel reads until one message is whole or the channel runs dry, and returns false in both cases. So it makes no difference whether a message moved, and the caller cannot tell a busy pass from an idle one. ModelToTarget returns nothing. That is the cause of the backlog: throughput is capped at one message per direction per pass, whatever is waiting.

I'll give each direction a three-way result, Half: Message, Nothing, or CannotGoOn. A skipped or dropped message and a control message handled in the header count as Message, because the channel made progress and may have more. RelayStep then alternates, one message from the target and then one from Rhapsody, and repeats while either side produced a message. A side that came back with Nothing is not asked again in that pass. I alternate rather than drain one side fully, so a flood in one direction cannot hold up the other. I bound the loop with a time slice rather than a message count. The loop's other duties care about time, and message sizes vary. The slice is kRelaySlice, 5 ms, and it and a now() clock are injectable through AnimationRelayParts so tests are deterministic. The result becomes RelayOutcome with three values: Idle, Moved and CannotGoOn. The driver loop probably uses Moved to skip its wait between passes, and it needs updating to take the enum and its own now.

Some edge cases. CannotGoOn from the target side returns at once. A partial message still returns Nothing and waits, with its header and bytes kept. The pass never sleeps. The slice check runs after each round, so at least one round always happens. An idle pass still asks each side exactly once.

Tests should pin several things. The existing idle test now expects Idle, with one receive per side and no sleeps. A halted-target test should show both messages arriving in one pass. A new test writes fifty messages each way, with Rhapsody's bytes cut mid-header, and expects all of them relayed in order in one pass, followed by an Idle pass. It also checks that when only Rhapsody has messages, the target channel is asked once. Another test should show that the pass returns once the fake clock passes the slice, for both directions alike. The old one-message-per-pass test goes away.